When a test replaces or clears a simulated HID device's output-report hook, the old hook may still be running on the device's reader thread. Whatever the old hook captured could then be destroyed while in use. Replacing the hook should guarantee that the old one has stopped and will never be called again.

Today setOutputReportHook only swaps m_hook under m_lock and returns. The reader thread in readOutputReports copies the shared_ptr while holding the lock, then calls the hook after releasing it. The copy keeps the std::function alive, but not the objects it refers to. So a test that resets the hook and then tears down its simulated controller can race a call that is still in progress. I want the setter to wait until no call is under way. I'll set a m_hookRunning flag under the lock at the moment the reader takes the hook, clear it and notify m_changed after the call returns, and have the setter wait on m_changed until the flag is clear.

There is one edge case. A hook that replaces the hook from inside itself runs on the reader thread, and waiting there would deadlock. So I skip the wait when the caller is m_reader. Because the flag is set in the same critical section that copies m_hook, a hook that is swapped out before that point can no longer start. The header comment has to state this guarantee. A test should cover two things: a slow hook being replaced from another thread, checking that the setter blocks until the hook finishes, and a hook that replaces itself, checking that it does not hang.